Every write that the wipe's worker thread makes goes through a guard. The guard blocks SIGXFSZ, writes, then restores the signal mask. That costs two signal-mask system calls per write on the hot path. The worker is a thread the program creates for itself, so SIGXFSZ could stay blocked on it for the thread's whole life. A write past the file-size limit must still fail as an ordinary "File too large" error without the signal killing the process. The process's signal handling and every other thread's mask must stay untouched, and there should be a test that proves this.

Today file_size_guard handles SIGXFSZ on every write. Its constructor calls pthread_sigmask with SIG_BLOCK and notes in blocked_here_ whether the signal was unblocked before. If so, the destructor undoes the block. done() takes a pending SIGXFSZ away with sigtimedwait only when the result is -EFBIG and blocked_here_ is set. This is correct on any thread, but the worker, which does nearly all the writing, pays two mask calls per write for a mask that never needs to change between writes.

I want a scope object, thread_file_size_block, that the worker creates first thing in its thread lambda in kdthread::start and destroys last. It blocks SIGXFSZ once and records that in a thread_local flag. When file_size_guard sees the flag, it skips the mask calls. It still has to take the pending signal after an EFBIG, so I split that decision into a new take_signal_ member. It is true when the thread-wide block is in force, and otherwise it equals blocked_here_, which keeps the old path unchanged for other threads. I don't want to block SIGXFSZ process-wide or change its disposition, because the program may run inside a host's threads. Touching only the thread we own keeps everyone else's masks alone.

Edge cases. A nested thread_file_size_block must do nothing, so only the outer one, marked by outer_, clears the flag. If pthread_sigmask fails, the flag stays unset and the per-write guard takes over. If SIGXFSZ was already blocked before, the destructor must not unblock it. In that case the thread-wide path still takes the pending signal, which is correct, because the write just raised it on this thread. Errno around sigtimedwait is already saved.

The test runs in a forked child, because it changes RLIMIT_FSIZE and resets SIGXFSZ to SIG_DFL, and an escaped signal would kill the process. The child sets a 64 KiB limit and wipes a directory holding a 256 KiB file and a one-byte file. Through the publish observer, which runs on the worker, it counts whether SIGXFSZ is blocked each time. It expects state_finished_warnings, the "File too large" error line naming the big file, and the worker blocked on every observation. Afterwards the main thread must be unblocked with nothing pending, and the disposition must still be SIG_DFL. The result is reported as bits.

The parent waits at most 60 seconds, expects status 0, and checks that the big file's bytes from 64 KiB on are still untouched 'b's, so nothing was written past the limit. It also checks that the small file is gone, so the job kept going after the error.